The port-proposal code keeps its own private copy of the lowercase-and-trim helper. Other settings code needs the same normalisation, and separate copies can drift apart. Ports should go on being compared under one shared rule so that every part of the program agrees.

Right now ProposedPort passes the user's port text through a file-local LowerTrimmed in an anonymous namespace. That helper strips leading and trailing characters whose unsigned value is at or below a space, then lowercases with std::tolower. The settings code is being consolidated elsewhere: the stored-settings file now goes through shared stored-value descriptors instead of its own Text helper and raw key constants. A private trimming helper here fits the same pattern of duplicated small utilities. I'm moving to platform::LowerTrimmed from platform/trim.h and deleting the local one. Leaving the copy in place would let two normalisations diverge quietly.

The key edge cases are whitespace-only and empty input. Both must still come out empty, so ProposedPort goes on proposing the usual port of the target mode. The shared helper probably needs to match the same at-or-below-space trimming and per-byte tolower. I still need to check its definition to confirm that, and to see whether <cctype> is still needed in this file. A test should cover padded, mixed-case service names, such as an "IMAPS" name surrounded by blanks, and blank input.